Items on another file system than the home Trash are refused today, and anything sent to the Trash cannot be restored from within the application. Items on other volumes should go to that volume's own Trash. A moved item should be able to go back where it was, but only if it is still exactly what was moved, and never over something that now stands at that place.

Today FreedesktopTrash only knows the home trash: `$XDG_DATA_HOME/Trash` or `$HOME/.local/share/Trash`, opened through directory descriptors. An item on another device is turned away with the "another file system" text. The class keeps its own Fd, the component walker and the no-follow child opener in an anonymous namespace. To reach `$top/.Trash/$uid` or `$top/.Trash-$uid` I have to find the mount top and open those folders with the same no-follow rules, with the sticky-bit and ownership checks on `.Trash`. So I am moving the descriptor helpers into shared no-follow code, the texts into a shared place, and the volume-trash opening into its own unit. I am not growing this file further. The header comment and the explicit constructor's comment should then say that the explicit folder is the home trash.

Put-back is a new virtual on the trash interface. That means this class gets an override, and so does the test double that wraps the real trash. Restoring must prove identity. The move records a TrashedItem: the original path, the trash folder, the name in files/, the item's identity, and the .trashinfo's device, inode and contents. putBack compares all of these before it moves anything. Tests should cover a clean put-back, an occupied original place, an origin folder that is gone or turned into a link, and a trashinfo or item that was swapped. They should also check a volume-trash move where files/ and info/ get created.